The inductance walk that picks the lightest filter is only reachable through FilterDesigner::OptimizeFilter. That ties it to the designer's state, the trial log and the real DesignFilter. The stepping and stopping logic cannot be checked on its own against a synthetic mass curve. Please make the walk usable with any design callback and any critical-inductance and LC-product values, so tests can pin down its behaviour. The search order, the rounding of trial values and the final lightest design must stay exactly as they are now.

Today OptimizeFilter clears trials_ and wraps DesignFilter in a lambda that records each trial. It starts L at state_.LCrit with C = LCProd / L, all in Ext. It keeps stepping L by half of LCrit while the design succeeds and the mass keeps dropping below the previous one. The previous mass starts at 10000. At the end it designs the best pair once more into state_.FilterMass, so the state and catalogue cursors describe that design. The trouble is that the walk reads state_ directly and calls a local lambda, so it can't be run without a whole designer.

I'll lift the walk into a free function, OptimizeInductance, declared in a new optimizer.h. It takes the two Reals, a DesignCall callback and an output mass, and OptimizeFilter becomes a thin wrapper that still logs trials_. The callback passes plain Reals, so I convert with .value() at each call and keep the arithmetic in Ext inside. I won't switch to computing LCrit times a step count. The trial inductances today carry the rounding of each repeated addition, and changing that would change which designs get tried. I'll note that in a comment, along with the meaning of the 10000 g start.

Edge cases to keep: a first design that fails returns false at once, and a first mass of 10000 or more ends the loop straight away, so that first design is taken as best and designed again. A failed step ends the walk with the last good pair. DesignCall needs defining in the header, probably as a std::function, and the build needs the new header. Tests should feed a convex mass curve and check the trial sequence, the final re-design of the minimum, and the failure paths.